A resolution change that re-makes the GL context leaves textures misbehaving. The texture code still believes some unit is active and some texture is bound, so the first bind on a later unit after the change can land on the wrong unit. A solid-colour texture whose width and height a script set also loses that size when destroyed, so it cannot be made again. Textures should bind correctly and solid colours should come back intact after the context is re-made.

Right now `Texture::initialise` zeroes `s_bind` and clears `s_curtex`, but nothing does this when the window re-makes its context. The new context starts on unit 0 with nothing bound, while our statics can still record, say, unit 1. A later `bind(1)` may then skip the active-texture call, and the bind lands on unit 0. I'll move those two resets into a public static `Texture::reset()`, call it from `initialise`, and have the window call it after re-creating, next to the shader, material and lighting resets it already does.

The destructor also clears `ix::width` and `ix::height` on the object. That is right for a file texture, because the file's size should be read again. For a solid colour, though, those values came from the script, and clearing them leaves nothing to rebuild from. I'll add an `m_fromFile` flag, set it in `load()` just before `loadFromFile`, and clear the size only when it is set. Guessing from whether a filename exists would be weaker, since the flag records what actually happened. A test should pin down several things after a resize: the solid texture keeps its width of 4 and height of 2, it loads without "Failed", a bind on unit 1 really makes `GL_TEXTURE1` active, and unit 0 is left unbound.